Several dialog and form sources each define their own private copy of the small helper that gives a widget its component name and returns it. The copies are identical except that they build the name in different ways. I want one shared helper so the forms stay consistent and new forms don't add another copy.

In TFrmPLCAddrMap's file, an anonymous namespace holds a template Named(W*, const char*). It calls setObjectName with QLatin1String(name) and returns the same pointer, so construction code can name a control inline. The same template appears in at least three other files. In one of them it uses QString::fromLatin1 instead of QLatin1String, and in a dialog header it sits inside a namespace next to Failure. Those copies can drift apart. The copy in a header can also collide with any future shared definition.

I'll put one Named in kes, in app/ui/named.h, and remove each local template. The .cpp files get a using kes::Named, so their call sites stay the same. The header copy just includes the new file. I'm not making it a member or macro, because callers only need a template that returns the typed pointer. I still need to check the other forms for more copies. A test should confirm that objectName matches the given Latin-1 string and that the returned pointer keeps its derived type.